When a serial line trickles bytes slowly, the input gatherer goes back to watching the device as soon as a single look finds nothing. A short gap in a steady trickle is enough to end gathering, so the costly per-byte wakeups come back. Gathering should continue through a one-look pause and stop only once the line has really gone quiet.

Right now InputGathering::onTimer calls watch() on the first look where `came` is false. At 9600 baud a look every `holdMs` can easily land in a small gap between bytes. That resets the notifier, and the next three close chunks have to be counted again before gathering resumes, which throws away the saving. I'll keep a count of empty looks in a row, reset it to zero whenever a look brings data, and call watch() only once it reaches two. A longer timeout would also work, but it would lengthen how long a byte can wait. A second empty look costs at most one more `holdMs` at the end of a burst, when nothing is waiting anyway.

The counter also has to be cleared in watch() and portClosed(), so that a later episode of gathering starts fresh. The header comment needs to say "two looks in a row". The member will sit next to m_closeChunks. A test should feed a trickle with one empty look in the middle and check the device stays unwatched. It should then check that two empty looks in a row make it watched again, and that closing the port resets the count.